The program never locks itself when the clerk walks away. Once someone has logged in, the household register stays open on screen indefinitely, and anyone passing by can read or change it. The clerk should be able to set how many minutes of inactivity pass before the program locks, with zero meaning it never locks. The setting belongs in the password window, next to the other access control. It should be saved per data folder, and the clerk should be told whether saving worked.

At the moment the password window only checks the old password and replaces it. It has old_, new_ and repeat_ line edits, plus a change button and a cancel button, and nothing else. The main window is growing an idle lock that reads idleLockMinutes(folder) when it is built and again in showEvent. So the clerk needs somewhere to change that value. Putting it here keeps everything about who can open the register in one window. It also fits physically, in the empty band at y≈240 below the two buttons.

I'll add a QSpinBox, idleMinutes_, declared in the header. Its range runs from 0 to kMaxIdleLockMinutes, it shows a " 分钟" suffix, and the value 0 displays the special text "不锁定". It starts at idleLockMinutes(folder_). Saving is a separate "设定" button rather than a side effect of the password change, because the two are independent: a clerk may want a new timeout without retyping any password. The button calls saveIdleLockMinutes(folder_, value). It shows a notice if that succeeds and a warning if it fails, using dialogs_ in the same way the password path does.

A few edge cases. The upper bound comes from the spin box range, so any checking of values read from disk probably belongs in privacy.h's reader. Zero has to round-trip to mean "no lock". The main window re-reads the value in showEvent, so a new setting should take effect the next time the main window is shown; that needs confirming. A test should set a value and check that idleLockMinutes returns it. It should also check that 0 and the maximum both survive, and that a failed write shows the warning.